Attributes in Windows Media files whose values are larger than 64 KiB, typically embedded pictures such as cover art, are currently dropped when a file's attributes are read. They should come through in full, because otherwise large artwork silently disappears.

Today the header interface I declare only reaches attributes through IWMHeaderInfo, whose GetAttributeCount and GetAttributeByIndex report value lengths in a WORD. Anything past 0xFFFF bytes cannot be handed over that way. So the attribute reader skips it, and the ASF header parser also leaves such values out entirely. The runtime exposes IWMHeaderInfo3, which uses a DWORD length. I am declaring that interface, derived from IWMHeaderInfo with its IID, and the two methods needed: GetAttributeCountEx and GetAttributeByIndexEx. The second one takes a stream and a language pointer, and the language receives 0. I declare only the two the code needs rather than the whole vtable, and the destructor stays protected as in the other interfaces.

Callers should query for IWMHeaderInfo3 and fall back to the 16-bit calls when it is missing. On that path the length has to be clamped to 0xFFFF. The parser then keeps large values. Name lookups through Find, which serves the short-length calls, must still skip values over kLargestShortValue. A 32-bit HandOverAttribute overload is also needed. Tests should read a picture larger than 64 KiB through the wide path and confirm that the short-length lookup does not return it.